When both sides type new text at the same spot inside a span that could be merged letter by letter, the letter merge gives up and the whole span goes to the word merge. That keeps each side's word whole, so letters both sides shared get written twice. For example, base "b0 xxa", mine "b0 b1 xab4" and theirs "b0 c0 cxa0 " come out with "xa" in both words instead of "b0 b1 c0 cxa0 b4". Such spans should merge letter by letter, with the two typed texts placed in the same order of pieces the word merge uses.

Right now `MergeGapLetters` builds the letter spans and then scans them for any span both sides changed where the base range is empty (`c.from == c.to`) and the two texts differ by `SameRun`. If it finds one, it returns false, just as it does when `letters.Apart(spans)` fails. The idea was to keep the word merge's order of pieces for texts both typed at one place. The cost is that the whole gap goes to the word merge, and that merge keeps each side's word whole. In the "b0 xxa" case both sides erased base's "x" and typed where it stood and after "xa". The word merge then writes "xa" once from each side, so the shared letters appear twice.

What I want is to keep the letter merge for these spans and settle only the meeting point by the word merge's ordering. That ordering is what `placedBy` carries, and it is fed into `Interleave`. So `WriteBoth` gets a `const PlacedBy*` parameter. When `order` is `BothChanged::kLesserFirst` and the span is a pure insertion at one place, it hands both texts to `Interleave` with every unit marked as kept, and the final flag set to false. Copies that merge these same texts in other groups then end up with the same result, which is the consistency the old bail-out was trying to protect.

I prefer this to widening the old check. Any refinement of "give up when typing meets" still throws away every other letter-level edit in the span, and that is exactly what duplicates the text. With this approach the ordering rule applies only to the one empty-base span, and the erasure, typing and replacement handling in `WriteBoth` stays as it is. The new branch comes after the `ErasedOnly` path and the typed-next-to-replacement path, so those still take priority. Other `order` values, and spans that replace base letters, still go through `TheirsFirst` and append the two joined texts as before.

There are edge cases to check. The old scan skipped spans where both sides typed the same text. I still need to confirm that such spans never reach `WriteBoth` as both-changed. Otherwise `Interleave` gets two identical runs, and I need to know how it treats them. `placedBy` can also be null, so I need to check that `Interleave` accepts a null pointer. Once the scan is gone, `MergeGapLetters` may no longer need `std::any_of` or `SameRun` here. The include can probably stay, but I'll look before dropping anything.

There are knock-on changes elsewhere. `MergeWordEdits` uses the same `WriteBoth`, so it also takes `placedBy`. Both declarations in the header change to match. Both calls in `MergeBodies` pass its `placedBy` through. The header comment for `MergeGapLetters` should say the letter merge now applies wherever changes of the same characters don't mix, and that texts typed at one place follow the word merge's order. The overview comment elsewhere needs the same correction, with the new example.

For testing, the key case is the one above. Base "b0 xxa", mine "b0 b1 xab4" and theirs "b0 c0 cxa0 " should give "b0 b1 c0 cxa0 b4" whichever side is mine. I'll add it to the existing letter-by-letter group with `ExpectEitherSideGives`, next to the "b0cxa0" case, which must still come out as "b0 c0 c1 a0 a1 x".